The rule for a whole part written with thousands dots ("1.234.567": one to three digits, then groups of a dot and three digits) is private to the number-reading code. Other code that needs to recognise that form has no shared check to use. It should reuse that exact rule, so the two places cannot drift apart.

Today `ComMilhares` sits in the anonymous namespace of the number-reading source, and only `Separa` uses it. `Separa` calls it to accept an integer part before the comma that is either plain digits or dotted thousands. Callers outside that file cannot reach it. Copying the loop elsewhere would give two definitions of the same format that could disagree later. So I am exposing it in the header as `MilharesComPontos(std::string_view)`, next to `LeValor` and `LeQuantidade`, with the same comment. The header then needs `<string_view>`.

I move the definition out of the anonymous namespace and place it after it. `Separa` still calls it before the definition appears, which should work because the header declares it, provided the source includes that header (probably it does). The body stays the same. Tests should pin the boundaries. A string with no dot is refused, because `find` returns npos, which is greater than 3. A leading dot is refused, and so is a first group longer than three digits. A short or trailing group such as "1.23" or "1.234." is refused, and "1.234.567" is accepted.